The settings code and other windows reach directly into the info window's widgets. Examples are reading Edit_email and pushing the saved address into it, and asking the window what a challenge-file load should do. The window should stop exposing its internals. It should take the saved address through a proper entry point and announce when the station is validated and when settings need writing, so its neighbours stop depending on its widgets.

Today TForm_Infos exposes actions_chargement() and afficher_nom_fichier() publicly so outside code can drive what a load does to it. The settings helpers take the whole Contexte and touch Form_Infos->Edit_email directly, both to set the address and to read it back. That ties the settings file to the window's widgets. The settings side is already moving to a FenetresParametres plus Etat interface: reading returns the e-mail as a string, and writing takes it from etat.station.email_saisi. So the window needs a public slot, afficher_email. It puts the address into Edit_email as though typed, so the usual edit handling runs and probably fills email_saisi. This beats a plain setText, which would bypass that handling.

Instead of outside code calling into the window, the window emits station_validee when OK succeeds and parametres_a_ecrire when the geometries and address should be saved. The load handling becomes private. afficher_journal_charge replaces champs_charges, and afficher_nom_fichier moves private. The callers that used actions_chargement and the signal connections still need a look. Tests should pin that a loaded address reaches email_saisi and that the settings file written afterwards contains it.